In LoadSettings, the Unreadable and Missing outcomes each zero FullScreen and DebugParams separately, and their comments are split across the two branches. I want one place that sets these defaults, with behaviour unchanged. Then a future setting cannot be reset on one path and forgotten on the other.

Today LoadSettings calls ReadDataFile and checks the result twice. If it is Unreadable, both settings are set to 0 and it returns, leaving whatever stands at the name alone. If it is Missing, it sets the same two fields to 0 again, formats a "[settings]" text with snprintf into a 64-byte buffer and goes on to create the file. The zeroing is copied word for word, which is how a third setting would end up defaulted on only one path.

I will fold both cases into one branch for any result other than Read. It zeroes the settings once and returns early only for Unreadable, so only a missing file gets created. The two comments merge into one. This depends on ReadDataFile having only the three outcomes Read, Missing and Unreadable; I still need to confirm that, because any other value would now take the create path. A test should pin down three things. An unreadable path, such as a folder, leaves both settings 0 and is not touched. A missing file is created with 0 values. An existing file is read and never rewritten.